The image catalogue test checks sprite numbers only at eight sampled indices, plus a uniqueness count and a range check. A shifted number for any other image, such as one label moved onto its neighbour's slot and back elsewhere, can slip past. The test should pin the exact sprite number of every embedded image, so that a renumbering anywhere in the catalogue fails at the image it concerns. It should also stay as readable as the sampled checks were.

Right now ImagesComeInDecodingOrderUnderTheirSpriteNumbers collects every EmbeddedImageSprite(i) into a std::set. It then spot-checks eight indices: 0→97, 3→100, 4→101, 36→133, 37→140, 63→166, 64→167 and 90→193. Finally it asserts that the set size equals EmbeddedImageCount and that every number lies in 97..133 or 140..193. These are all indirect guarantees. Two images could swap numbers, or an unsampled one could shift within its range, and the test would still pass.

The samples already imply the rule. Dividers, pointer and backdrops run from 97 at index 0, so their sprite is 97 + i. The labels start at index 37 with 140, so theirs is 103 + i. The catalogue entries carry a kind, so inside the existing loop I can check each image against the number its kind implies: 103 + i when catalogue[i].kind is KindLabel, else 97 + i. I can report the image's name on failure. That one exact check covers the samples, the uniqueness and the ranges at once. The non-label numbers end where the label numbers have not yet begun, so no two images can meet. A comment above the loop will state the rule in words, so the intent stays legible without the list of examples.

The formula assumes every label follows every non-label in decoding order. That is the order the test already pins through the names, and the ranges it currently enforces assume it too. Once the set goes, <set> may no longer be needed in this file. I need to check whether anything else uses it before dropping the include.